The frame-size limit for window bindings sits in a private implementation header, so other code can't see it. The snapshot tool has to repeat 16384 and 1<<25 by hand, and the two copies can drift apart. The limit should live in one public place that both the view layer and the tool read.

At present `FrameLimit` lives in the window binding's private implementation header, next to `WindowBinding::Impl`. The snapshot tool's `maxPhysicalSide` and `maxPhysicalPixels` copy its two values by hand. The tool's comment already says these are "the largest frame the view layer draws whole", so a change on one side would quietly break that claim. Its `static_assert` on PNG encodability would then check numbers that no longer match the real limit. I could add a second constant that the tool includes, but it is simpler to move the struct into the header that describes what a host tells the view layer about its window. The tool can then derive its constants from `ui::FrameLimit {}`, which still works as a constant expression because the members have default initializers.

The move needs `<cstdint>` in that header. The private header no longer needs its own include, and it probably still reaches `FrameLimit` through `window_binding.h` or `window_host.h`, which I should confirm. The default values stay 16384 and 1<<25. The existing `static_assert` in the tool should keep passing, and it now pins the real limit.